Animals whose known ancestry sits exactly at the minimum (by default 1/2) are not set apart today. Their mean kinship is kept low by missing ancestors, and they still rank alongside or ahead of fully known animals. The cutoff should be "at or below" the minimum, and an animal of complete known ancestry should never be set apart, even when the minimum is 1.

Right now an animal is set apart only when its known ancestry is strictly under the minimum. So in the hand case "RepairsAsTheChecksMakeThem", A has known ancestry 1/2 and ties at 1/6 with B and C, and it shares rank 1 with them. The same boundary lets a founder's offspring by an unknown dam tie with a fully known half sib in the herd-report tests. Those animals look better than the pedigree supports. I'm moving the rule to "at or below" and adding an exception for complete ancestry, because with a plain ≤ a minimum of 1 would also set apart animals whose ancestry is fully known.

With the new rule, the expected rank for A in this hand case becomes 3, after B and C, and I'll note why in the case's comment. The set_apart field comment, the cautions header, the ranking-reader comment and the page text ("0.5 or less") all need updating to match. The tests should pin three things. Known ancestry of 1/4 is set apart at a minimum of 0.25 but not at 0.24. A minimum of 0 ranks by mean kinship alone. A minimum of 1 never sets apart complete ancestry.